A relay run over the outbound queue gets slower the more messages are waiting. For each message it looks up the envelope and the busy marker on disk, and a case-blind look-up of a marker that is not there means reading the whole directory again. A run over n messages therefore reads the directory about n times. I want one run to read the queue once. Envelopes and markers must still be found whatever their case. An item that a writer takes after that reading must still be left alone, so the faster run does not start sending mail that is in use.

Today RelayRun calls platform::FindFiles(dir, "M*.MIM"). Then for every name it builds the message path and resolves the I and B siblings with platform::ResolvePath before checking them with FileExists. The B marker is normally missing, and the case-insensitive resolution of a name that does not exist probably has to scan the whole directory to be sure. That is the per-message directory read. The fix is to read the directory once with a CDirectoryListing, take the M*.MIM matches from it, and answer "does the I sibling exist, and under what spelling" and "does the B sibling exist" from that same listing. I will collect these into a small QueuedMessage record that ListQueue returns, with a name, the message path, the envelope path, hasEnvelope and busy.

The reading is a snapshot. Simply trusting it would break the guarantee that an item a writer took after the reading is skipped. So IsBusy also does one plain FileExists on the B sibling of the message's own spelling. That is a single stat, not a case-blind search, so it stays cheap. A marker created in a different case after the reading would be missed by that check. Writers probably use the message's own spelling, but the marker helpers are worth a check. I keep the existing log lines ("No I-File", "B-File exists") unchanged. DnsRun resolves the directory the same way and likely wants the same treatment, which I still need to look at.

The test should put mixed-case siblings in the queue. A lowercase i0000005.mim with an upper-case M must be delivered, and both files must be removed afterwards. Message 6 has a lowercase b marker and must be kept. For message 7 the test creates B0000007.MIM from inside the peer's rcpt callback, which runs while message 5 is being sent, after the directory was read. Message 7 must still be skipped. Exactly one transaction should happen, and the files for 6 and 7 should remain.